The Excel 97-2003 reader only says yes or no today, so a caller cannot tell an encrypted workbook from one it cannot read, or a complete read from one cut short at the text limit. It also cannot be stopped partway. It should report which of these happened and be stoppable, like the other document readers.

Right now excelText and workbookText return a bool. False covers an encrypted workbook, an older format and a workbook too damaged to read. True covers both a full read and one that ended at the TextWriter limit. The Word and PowerPoint readers are moving to Outcome with a StopToken, and compoundText now returns an Outcome itself. So the Excel reader has to report the same way, or compoundText cannot pass on Encrypted or BoundReached for workbooks.

I'll return Outcome from both functions: Encrypted for encrypted workbooks, NotThisFormat for older or damaged ones, and BoundReached when the writer's limit cuts the text. Adding a defaulted StopToken leaves existing calls working. I'll include extraction.h for these types. The body and the callers in compoundText still need updating, and I need to check how the stop token reaches the writer. The tests should check that a normal workbook gives Text. They should also check that the long repeated-string sheet gives BoundReached while the text still ends near TextWriter::limitFor.